A document's display settings are held in a record separate from the program's own settings. Every value has to be copied between the two, and the lists of fields can drift apart. Opening a .qy file should put its header values into the one settings record the window and the settings file already use, so a single change reaches all three. Out-of-range values must still be clamped and reported. The editor should also be able to warn when a font face name is too long for its header field and would be cut at save.

Today QyContents carries a DocSettings and BuildQyFile takes one. clampHeaderValues brings the numbers into the properties dialog's ranges and returns one line per change. In the implementation, a HeaderWriter and a HeaderReader each implement i32, u32, flag and text. The minimum and maximum font sizes (4 and 200) are local constants there. Having a second record means mirroring a subset of QyrethSettings, and it invites the document and the program settings to disagree.

I am switching the header to QyrethSettings. QyrethSettings gains LeftPanelWidth and VerticalWriting, both kept by documents only, and the font-size limits move into the settings header. Rather than keep a visitor, I plan one table of offsets, sizes and member pointers. The writer, the reader and a new copyHeaderFields all walk that table, so they cannot disagree. copyHeaderFields also has to carry the two line-breaking strings. Clamping moves to clampSettingValues, so clampHeaderValues goes away and its callers need updating. The DocSettings include is dropped, and remaining users of DocSettings still need a look.

Text fields keep the old rule: at most size minus one bytes, cut at a character boundary, and ending at an embedded NUL. maxHeaderFaceBytes should report, for each of the four faces, the limit its field imposes, probably one less than the field size. Tests should pin down a BuildQyFile/ParseQyFile round trip, and that copyHeaderFields leaves non-header members untouched. They should also check out-of-range values are clamped and listed in adjusted, and that each face limit matches its field.